When many worker threads report to the UI at the same time, as during an upgrade batch, each of them blocks in QtUiBridge::Send. Today every task the UI thread finishes wakes every one of those waiting senders, even though only one of them can go on. That costs wasted wakeups on the UI side. I want each blocked sender to wake only when its own work has run, or when shutdown releases it. The existing guarantees must hold: Send returns true only after its own callable ran, and Shutdown frees every waiter. Both need tests with many concurrent senders.

Right now QtUiBridge keeps a single std::condition_variable, done_, guarded by mutex_. Send enqueues a shared Task and waits on done_ until task->done is set. Drain runs each task, marks it done and ran under the lock, then calls done_.notify_all(). Shutdown marks every queued task done without running it, clears the queue and notifies all. With one sender this is fine. With N senders blocked at once, every task Drain finishes wakes all N. Each one takes mutex_, checks its own flag and goes back to sleep, so a batch of work makes the UI thread pay for a wakeup storm.

The fix the Task struct already invites is to give each Task its own condition_variable, finished, and drop done_. Send waits on task->finished. Drain calls notify_one on the task it just completed. There is exactly one waiter per task, so notify_one is enough. The shared_ptr that Drain holds keeps the condition variable alive even if the sender has already returned, for example because it saw done between the unlock and the notify. I keep the notify outside the lock in Drain as it is now. Shutdown is the other waker: it has to notify each queued task as it marks it done. Once the shared signal is gone, a task that is released but not notified would leave its sender stuck for good. I do that notify inside the loop, under the lock, before queue_.clear() drops the queue's references. The senders still hold their own references.

A per-sender predicate on a shared variable with notify_one would lose wakeups, because the wrong thread could take the signal. That is why the condition variable has to belong to the task, not just the notify call change. Senders whose Enqueue fails after shutdown never wait, so they are unaffected.

For tests, I add one where 8 threads each Send 100 times. It checks that every Send returned true with its own lambda already run, and that the total run count is 8 × 100. It waits for every return, so a missed notification shows up as a timeout, though the join that follows would still hang. I also widen the shutdown test to four blocked senders. Shutdown must release all four with false, and later Send and Post must still be refused.